When the homework box, the rightmost control in the lesson card's header, has keyboard focus, the focus ring drawn around it can widen the card's minimum width. Focusing a control should never make the window wider or push it past a laptop screen.

KeepHeaderInside walks the direct children of PanelTop->Body(). It takes the right edge of every one that is not hidden, adds an 8-pixel margin, caps the sum at the available screen width, and sets the minimum width from that. The focus ring appears to be a widget among those children, sized slightly larger than the control it surrounds. So when the rightmost control, EdUzduotis, has focus, the ring's right edge wins and the minimum width grows. That does not match the comment's intent of "the rightmost shown control". I'll look up the ring with FocusRing::Of(this) and skip it in the loop. I prefer that to checking the focus state or trimming the ring's geometry, because the ring is decoration, not a control, and simply leaving it out keeps the measurement about real controls.

The test records minimumWidth, makes the card the active window, and focuses EdUzduotis with Qt::TabFocusReason. It asserts the ring is visible, so the test really exercises the case, then calls KeepHeaderInside and expects the width to be unchanged. The edge where the ring cannot be found should still behave, provided FocusRing::Of returns null in that case, which I need to check.